Each wait in the tests has its own bound today: 10 s, 30 s, 60 s, 120 s, or 300 s, which equals ctest's own limit. A test that hangs can be killed without saying why, and a slow sanitizer build can fail a test that is not stuck. Tests should give up at one shared point, well short of ctest's limit, with their own failure message.

The waits now each pick their own limit. WaitFor defaults to 30000 ms. WaitForEnd allows 60000 ms. The exiftool answer waits kAnswerTimeoutMs (120000). The progress-dialog workers wait 10 s. WaitForChild defaults to 300 s, the same as ctest's per-test limit. Waits that follow one another also add up, so a test's total time has no real ceiling. I want one clock per test, measured from when the test starts, and every wait ends at that clock's deadline, 240 s in.

In this file I add the clock: an atomic start time, since watchdogs and worker threads read it while the main thread may reset it. From it come StuckDeadline() and MsUntilStuck(). MsUntilStuck clamps at 0 once the deadline has passed, so callers like waitForFinished never receive a negative bound; in Qt a negative bound would mean waiting forever. The start time is first set during dynamic initialization, before main, so it still works for a program whose main never calls StartStuckClock. Each test program's main still needs a look to make sure it calls StartStuckClock as every test starts. A test should check that MsUntilStuck is 0 once the deadline has passed.